The screen tests can send the I key with Ctrl held under any keyboard layout, but the I key without Ctrl is always sent as the plain Latin letter. So there is no way to check that a bare I on another layout leaves the screen alone while Ctrl+I still works. Clicks also seem to leave the screen one step behind before the test reads it. The fixture should send the I key with or without Ctrl under any layout, always release Ctrl on teardown, and give a click enough pumping to be fully handled.

Right now the fixture has two separate helpers for the I key. CtrlI pushes an SDL key-down for left Ctrl, then key-down and key-up for SDL_SCANCODE_I carrying whatever keycode the caller passes as `letter`, all with KMOD_LCTRL, and pumps twice. PlainI pushes only the I down and up with SDLK_i and KMOD_NONE. Only the Ctrl path takes a layout letter. A test that wants to prove a bare I on, say, a Cyrillic layout does nothing has no helper to call.

Instead of adding a third helper that copies one of these, I want a single function that takes a bool for Ctrl plus the optional letter, defaulting to SDLK_i. The modifier becomes KMOD_LCTRL or KMOD_NONE from that bool. The Ctrl key-down is pushed only when Ctrl is asked for. The I down and up and the final Pump(2) stay as they are. CtrlI(x) then becomes KeyI(true, x) and PlainI() becomes KeyI(false). Every existing call site has to be updated. The function name changes, so I need to find those calls across the test file. I'm also moving PushKey up next to KeyI so the key helpers sit together.

Teardown currently calls ReleaseCtrl, which returns early when IMWindow::Handle() is null and otherwise pushes a Ctrl key-up and pumps. Once Ctrl is optional, that helper's only remaining user is TearDown, so I'm inlining the key-up and pump there. I'm also dropping the handle guard, so Ctrl is always released before the apps are released and queued messages are discarded. A test that pressed Ctrl and then lost its window would otherwise leave SDL thinking Ctrl is held into the next test. I still need to confirm that Pump and SDL_PushEvent cope when no window exists at that point. If they don't, the guard has to come back in some form.

Click posts three messages: WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It then pumps only twice. Probably the button-up, or whatever the button triggers, is not fully handled before the test checks the top screen. I'm raising the count to three so it lines up with the number of posted messages. A more general "pump until idle" would be sturdier. But the fixture already uses fixed counts everywhere, so I'm keeping that style rather than changing how every helper waits.

I'm also removing a few comments that only repeat the function name, on LineWithText and ShowTitle. The helper comment now describes the I key through SDL with Ctrl held or not, and keeps the note that `letter` is what the active layout puts on the key.

Tests should pin down both directions across layouts. Ctrl+I with a non-Latin letter on SDL_SCANCODE_I still triggers the Ctrl+I action. A bare I with that same letter, and with SDLK_i, leaves the visible screen unchanged, with no new dialog on top and no changed text line. A test where Ctrl+I is followed by a bare I should show that the modifier does not stick between presses. After a click, the top dialog should already reflect the click with no extra pumping in the test body.